When the station starts and the bus is not there yet, for example the adapter is not plugged in or the port does not exist, it gives up after one search. Plugging the bus in later does nothing until the program is restarted. The "not connected" state is also easy to miss, and a missing port produces no explanation. The station should keep searching until the bus appears, then connect on its own. The missing port should be named on the board and "not connected" should stand out. A bus that was never found must not be reported or recorded as a lost bus.

At startup, Timer2Timer walks the port list. When no port answers, it ends in one of two places: the count == 0 branch, or the endWithoutSuccess lambda. Both set BusNotConnected, but only if busWatch_.BusLost() is false, and then they stop. TimerR_ is the only mechanism that searches again, and nothing starts it on these paths. TimerRTimer also stops itself as soon as !busWatch_.BusLost(). So rediscovery exists only for a bus that was once connected and then lost. A station that starts without its bus stays disconnected for good.

The simplest fix the code suggests is to mark the bus as lost at startup so the existing machinery takes over. I don't want that. Losing the bus is an event the station reports: TimerRTimer emits events_.BusReconnecting, and the lost-bus episode probably ends up recorded in the station folder. A bus that was never present is not a lost bus and must not leave such traces. Instead I start TimerR_ from both no-success startup paths. In TimerRTimer I replace the stop condition with a real "connected" test: the port is open, state_.handshakeOk is set, and the bus is not lost. Searching then continues while the bus is lost or while it has never been found. Inside TimerRTimer, the displayed state becomes BusReconnecting only when the bus is lost and BusConnecting otherwise. The BusReconnecting event is emitted only when the bus is actually lost.

The rediscovery attempt now also runs for a never-found bus, which affects the lambda that ends a failed rediscovery. Today it unconditionally shows BusLost and "通信中断". For a bus that was never there, that is wrong. It has to branch on busWatch_.BusLost() and show BusNotConnected with "未连接" in the other case. When Timer3Timer sees the bus answering, it must stop TimerR_ explicitly. TimerRTimer would stop on its next tick anyway, but there is no reason to let one more search start and close a working connection.

For the operator: the board currently explains a port only when it exists but access is denied. A path that does not exist at all gets no explanation. I turn the check into an if/else. A nonexistent port gets the line "通信口 %1 不存在". Otherwise the existing EACCES check with the dialout hint still applies. The BusNotConnected style changes from black/silver to white on dark red. The station is not working in that state, and it should not look like the idle grey it has now.

Edge cases. A rediscovery that finds nothing must not flip the label to "通信中断" for a never-found bus; the branch in the lambda handles that. The count == 0 path also restarts the timer, so a machine with no ports listed keeps trying as well. When the bus is truly lost, behaviour should be unchanged: it still shows BusReconnecting and announces once through reconnectAnnounced_.

The test should start the station on a port path that names a file in a temporary directory that does not exist yet. It then checks that the board reports the port as missing, the label reads "未连接", and TimerR is active. Next it shortens the interval, links a bus simulator to that path, and waits for a reading in the grid. After that, the station must be connected, TimerR must be inactive, and no lost-bus rows may exist in the folder.